The sub-receiver volume slider on the radio panel does nothing: moving it leaves the second receiver's volume unchanged because the main window ignores its command. The main window should apply the slider's value to the sub volume, like the other panel controls.

Today CMainWin::OnCommand switches on the command id. It handles IDC_RADIO_WINDOW, ID_STORED_FREQ, IDC_TRANSCEIVER_SETTINGS and the view toggles, but it has no case for IDC_SUB_VOLUME. A command from the sub-volume slider therefore falls through and never reaches the radio. The radio window is also being changed to fill its slider row from the panel through the new slider-row code, and the main window now includes "panel/slider_row.h". That header probably declares the id and the shared g_volumeb value, but I still need to check that.

I'll add one case that calls SetSubVolume(g_volumeb) and returns true. It reads the global the way ID_STORED_FREQ reads g_keypadfreq, rather than decoding a position from the LPARAM. I rely on the slider-row code writing g_volumeb before it sends the command, and that ordering needs confirming. A test should set g_volumeb, send IDC_SUB_VOLUME, and check that SetSubVolume gets that value and that the command counts as handled.